In the special days table, weekend dates and weekday names are drawn in pure red. On a white background that red falls short of a 4.5:1 contrast ratio, and on a dark style's base it is hard to read. Weekend dates should keep their month-page meaning but always meet that ratio. They should stay readable whether the table's base is light or dark, and follow the palette if it changes while the window is open.

Right now the model hard-codes a single WeekendRed of 0xFF,0,0. It returns it as the ForegroundRole brush for the date and weekday columns of weekend rows unless the day is an alarm day, which uses AlarmText. The colour does not depend on the view's palette at all. Full-intensity red on white is below 4.5:1, and on a dark base it is dim. I plan to darken the light-base red to 0xD0,0,0 and add a lighter 0xFF,0x7B,0x7B for dark bases. The model keeps the current choice in a member, and a new followBase(base) picks between the two by testing qGray of the base below 128. The model cannot see the view's palette, and hard-coding one compromise colour would still fail on one of the two bases, so the window passes the base colour in.

The window calls followBase right after setModel. It calls it again in changeEvent on PaletteChange, ahead of the existing LanguageChange early return. When the choice actually changes and there are rows, the model emits dataChanged over DateColumn through WeekdayColumn for ForegroundRole only, so views repaint. With no rows it skips the emit, and with no change it returns early. AlarmText is left untouched. The existing test comparing the weekend foreground must now expect 0xD0,0,0. A test of the dark path, giving a dark base and checking the lighter red plus the dataChanged signal, would pin the rest down.